When the program runs under a user locale whose decimal separator is a comma, XsdDateTimeToDateTime cannot read service timestamps that carry fractional seconds and returns 0. The visible result is that a sent questionnaire shows as a draft. Dates from the service must parse the same whatever the user's locale, and a test should confirm this under a decimal-comma locale.

XsdDateTimeToDateTime first tries ReadPlainXsd, then falls back to ReadLooseXsd, and returns 0 if both fail. Those readers probably use C library number parsing, which follows the current LC_NUMERIC. Under a comma locale a fraction like ".5" stops the parse, so both readers fail. The service always writes a dot, so the parse has to use C numeric conventions no matter what the user's locale is.

I won't call setlocale. It is process-wide and would change number formatting elsewhere in the program and in other threads. Instead I'll use a small RAII guard that calls uselocale with a C-numeric locale, built once with newlocale(LC_NUMERIC_MASK, "C", 0) and kept for the program's life. The guard restores the previous thread locale when it leaves scope. It covers only the two readers. The range checks afterwards compare integers and don't need it. If newlocale fails it returns (locale_t)0, and uselocale of 0 leaves the locale as it is, so nothing breaks. The test repeats the existing cases under a comma-decimal locale. If no such locale can be created, the test should report a failure rather than skip silently.